The simulated CUDA device has no NVIDIA management library. A plug-in that loads NVML at run time, to read GPU temperature and utilisation, can't be exercised against the simulator. Tests need that library, with figures they can set, including sensors that don't answer and an init that fails as it would without a driver.

SimDevice today holds the sticky error, the pending launch error, the reset generation and the GPU-fault switches. It has nothing a fake NVML could read. The management exports (nvmlInit_v2, the handle lookup, temperature, utilisation) need shared state on the device: whether init succeeds, the die temperature, the utilisation, and whether nvmlInit has already succeeded in this process. I keep these as atomics next to the existing ones. Launches run on worker threads, and the other fields are already atomics, so plain ints would break that pattern. The idle defaults are 35 C and 0 %, and initialising starts as true.

resetDevice has to restore the three figures. It must leave managementInitialised alone, because a loaded library belongs to the process, not to the device, and the header comment should say so. A negative figure stands for NOT_SUPPORTED. Tests should pin down that figure handling, that a failing init is reported, that the defaults hold after a reset, and that the initialised flag survives a reset.